The shared state keeps its own copy of the stored colours and the route display duration, taken from the settings when they are loaded. When a setting changes later, for example a new route duration, that copy can fall out of step with the stored row. The shared state should always read these values from the single settings owner, so a change applies everywhere at once, including to countdowns already running.

Today SharedState::applySettings copies CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage out of a Settings into plain fields, along with the view values CarteX, CarteY and CoefZoom. Any later change to the stored row has to be copied into the state a second time, and the tests bypass the row by writing state.DureeAffichage directly. With two copies, one can go stale. I plan to keep a pointer to the configuration's row and turn the colours and the duration into const accessors that read through it. If nothing is bound yet, they fall back to a static default Settings, so a state with no row still reads sane values.

The view is different. It is the live view being shown and is saved back when it changes, so it stays a copy, seeded once through startView. Every caller changes from a field read to a call: map routines, route state, countdowns, the load in frmMain, and the tests. The countdown test should now change the duration through the configuration's applyTempo and check that the running countdown follows it.